When the output goes to a device with a clock of its own, such as a port on an audio server that keeps frames, scheduled notes still reach it by due time in microseconds and not at the device frame the engine's timeline already knows. That costs timing accuracy. The engine should play to the frame schedule of the connection the port owns, and it should always know which schedule is current. It must never keep using a schedule after the connection that owns it has closed, been replaced, or been left to a borrowing instance.

Right now the port keeps a target_ connection under portLock_, and sendShortAt passes every due time straight to target_->sendAt. frameTimeline() already exposes the own connection's StepTimeline, but nothing tells the time keeper when that timeline appears or goes away. The port also has no way to learn which timeline the engine's due times are measured against. So a framed device gets no frame, and if the engine held on to a timeline across a reopen, lend or switch, it would probably point at a connection that has already been destroyed.

I'm adding two flows. The first goes engine to port. The MidiOut interface gets a virtual setDueTimeline, whose OutputPort override stores the timeline in an atomic. sendShortAt reads it lock-free on the clock thread. When the due time isn't kNever and the timeline can map it through deviceFrameOf, I send with sendAtFrame. Otherwise I fall back to sendAt. An atomic fits here because the engine sets the timeline under its own lock, not the port lock.

The second goes port to window. A listener, setTimelineListener, is told of the current timeline right away and then on every change. It is called on the window thread, never under portLock_ and never from the destructor. MainWindow clears the listener before the port goes. I could notify from inside setTargetLocked, but that runs under the port lock and the listener calls into the time keeper, so I'd risk lock-order trouble. Instead, withdrawFrameTimeline runs before any step that can close the own connection or hand it to a borrower: reopenPort's close-and-reopen branch, takeLentHandle and useOwnConnection. announceFrameTimeline runs after the lock scope once the new own_ is in place. That means reopenPort's guarded block gets its own braces so the announce happens outside the lock. announcedTimeline_ suppresses repeat notices, and setTimelineListener resets it so the new listener always hears the present value. A borrower reports nullptr, since it plays on its own schedule.

The test uses a framed fake device whose connection reports its timeline as it closes. A and B both choose Desk, so B borrows. A then leaves for MIDI Mapper and later comes back. Along the way I check that A is announced the desk's frames and B gets null. A keeps the same schedule across a no-op UM_REOPEN_PORT. A is withdrawn to null after release. No connection ever closes while its timeline is still the announced one.